The sensitivity command's uncertainty interval draws each F-scale class's rate from Gamma(N + 0.5, 1) / Y, with N the pooled county count. N counts a tornado once for every county of the region it touched, so it overstates the sample and makes the percentile band too narrow. The interval should rest on the number of distinct tornadoes per class, and the help text should say so.

The uncertainty draw now treats the pooled count N as the Poisson sample for each class. A tornado that crosses three counties of the pooled region shows up three times in N. The Gamma(N + 0.5, 1) posterior is therefore too concentrated, and the 5th to 95th percentiles of benefits and ratio come out narrower than the record supports. I want to keep N for the point estimate, since the strike probability is built from it. The sampling rate should instead come from D, the distinct tornadoes of each class, and the strike probability should be scaled by the drawn rate over D / Y. That way the median stays centred on the entered value. Rescaling N by a guessed factor would be arbitrary, so a real distinct count has to be carried into UncertaintyInput.

Along with the model, the sensitivity command's description must change. It currently says Gamma(N + 0.5, 1) / Y, and it should name D and define it as the distinct tornadoes of the class in the pooled region. Whatever fills UncertaintyInput also has to supply D, which needs a look. A class with no tornadoes should still stay at 0. The test should set N to three times n and check that the quantiles follow Gamma(n + 0.5) whatever N is, and that the reported tornadoes per class equal n.